Converting a spreadsheet with many sheets is slow. Every batch of cells written to a sheet makes the workbook work out all of its row heights again. The conversion should work out the row heights once, after every sheet has been written, and the output should stay the same.

Right now ConvertXLS opens the book and converts each sheet in turn, writing through SetSheetTextCells and SetSheetFont. Each of those writes opens its own BulkChange. That turns IsUndoEnabled and IsAdjustHeightEnabled off and restores them when it ends. Turning the height adjustment back on makes the workbook recompute every row's height, so the full recompute happens once per write rather than once per book. The document layer is getting a way to hold those settings off across many writes, so I'm bracketing the whole sheet loop in the converter. I call book.BeginCellChanges() before the loop. I call book.EndCellChanges() after the document properties have been converted and before StoreAs, so the stored file still has correct heights.

I put EndCellChanges inside its own ConversionStep, "row heights". If it throws, that gets recorded as a failure like any other step, so the store is skipped instead of the exception going unhandled. One open question: if an earlier step throws past the bracket, the settings may stay off, and that still needs a look. A test should check that the row heights after conversion match those from writing sheet by sheet. It should also check that undo and height adjustment are restored once the conversion ends.